The filter source does not follow the project's formatting style. In `Filter::tickhbn`, each switch case and its body are crammed onto a single line, and the trailing comments on the constants are misaligned. Reformat to match the style so that automated format checks pass and future diffs stay clean.

Right now `tickhbn` picks `m_hbnSelection` through a switch on `m_type`. Cases 0 to 3 each put the label, the assignment and the `break` on one line, and `default` does the same. The two anonymous-namespace constants, `kTwoPi` and `kReferenceRate`, have their trailing comments padded out further than the formatter wants. None of this is a bug in behaviour. It is layout drift, probably from a formatter configuration that forbids short case labels on one line and aligns trailing comments tightly.

I will reformat rather than change any logic. Each case body goes on its own lines with its `break`, and the comment padding shrinks to a single aligned column. I am not touching the selection expressions, the `m_smooth` early return or the constant values, so no behavioural test is needed. It is enough that existing tests still pass and the formatter reports nothing. Other files may need the same pass.